The helper that starts kvq-unit-sim on the private test network, and waits for the events it writes, lives under the end-to-end tests in a test namespace. The benchmarks use it too. It should become a shared component, named for what it is rather than for one consumer.

Today this window-sweep benchmark includes "tests/e2e/sim_process.h". It calls tarnwick::test::MissingTestNetworkReason to bail out when the test network is unavailable, and it uses tarnwick::test::SimProcess to start the simulator with a unit count and --no-reply-log. The transport benchmark and the e2e tests depend on the same header in the same way. That makes the benchmarks reach into the test tree and borrow a test namespace. I am moving the source and header to sim/ and renaming the namespace to kvqsim, because it describes what the helper is: a driver for kvq-unit-sim. I am updating the header comment to say that both the e2e tests and the benchmarks drive it.

In this file the fix is mechanical: change the include and qualify the two names with kvqsim. The e2e test keeps its own tarnwick::test namespace and pulls in the three names with using-declarations, so its call sites stay the same. The build rules probably still list the old path and need a look. A successful build of the benchmarks and the e2e tests is the check that matters, since behaviour does not change.